The context layer's cleanup routine reaches into the index and text layers: it frees page-info and dictionary tables and unloads Unicode tables, so it must include their headers. The context code should depend on neither layer, while a full request teardown keeps freeing everything.

Right now release_all in the context file runs release_search_buffers and frees the categories, meta fields, accent tables, recommended list and interface texts. It also calls release_page_info_tables and release_dictionary_tables, and it calls unload_unicode_tables when UseUTF8 is 1. Those three calls are the only reason the file includes index/index.h and text/text.h. The dependency points the wrong way: index code sits on top of context, not the other way around. I could add a hook or forward-declare the functions, but that only hides the coupling.

Instead I'll narrow this function to release_context_tables, which frees only what the settings and search buffers own, and drop both includes. release_all then moves to the index file, which already includes index.h and gains text.h. It calls release_context_tables, then the page-info and dictionary releases, then the Unicode unload, so the page-info and dictionary releases now come after every context table instead of between them. Its declaration moves to index.h and the context.h comment gets updated. Every caller of release_all, such as finish_page_after_error, probably still needs a look to be sure it can see index.h. A test should check that every owned pointer ends null after release_all, with UseUTF8 set to 1 and also to something else.